The long-section validation test only moves runs of four and of sixteen trailing vertices past the end of the weight section. A longer run, such as the whole last quarter of the 256-vertex rig, is never checked. Please also cover a sixty-four-vertex run at each out-of-range destination. This confirms that zrv_validate and the shipped zrv_evaluate still refuse it and agree with each other at that size.

The test builds a 256-vertex, four-weight rig, `big`, and reads its weight count into `big_total`. For each run length it copies the rig and takes the last `run` vertices, starting at index 256 − run. It lays their records back to back beyond the section, at three destinations: the section's end, record 2^29 (whose byte offset of 8 · 2^29 wraps to 0 in 32 bits), and 0xFFFFFFC0, just under 2^32. Only runs of 4 and 16 are tried today. A short run can hide a fault that only shows when the bad vertices cover a larger share of the rig, for example where a wider path handles a whole block of vertices at once.

I'm adding 64 to the run list rather than writing a separate case, so the same layout and assertions apply. Sixty-four is exactly the last quarter of the rig, and I'm updating the comment to say so. The 0xFFFFFFC0 destination still has to fit 64 vertices of four records each under 2^32. 64 × 4 = 256 records, and 0xFFFFFFC0 + 256 passes 2^32. So the loop body's address arithmetic for that destination needs a look to confirm it still matches the comment's bound that each vertex's first record is no greater than 0xFFFFFFFC.